A copy running in stealth mode (a negative NetworkUpdateInterval) cannot send anything. ZOZONetSend refuses with a warning, so a listening-only copy has no way to ask the others for state it missed. An application needs a way to send a request from such a copy, while the local user's own state is still never broadcast.

Today ZOZONetSend checks that ZOZOSync is initialised, that a network is configured and that there is data to send. It then bails out with "called in stealth mode; ignored" when ZOZOConfig->NetworkUpdateInterval is below zero. That last check is right for ordinary application data, because a stealth copy should stay quiet. It also blocks the one case that makes sense from a listener, which is asking the others to resend. I want a second entry point, ZOZONetSendRequest, that goes through the same path but skips the stealth check. Duplicating the body would let the two drift apart. So I am moving the body into a function in the anonymous namespace that takes a request flag, and keeping both extern "C" functions as one-line wrappers. Only the stealth test and the "called before ZOZOInit" warning look at the flag. Everything else, including the handoff through outLength and sendReadySema, stays shared.

The "called before ZOZOInit" warning should name whichever function the caller used, so it picks the name from the flag. The other messages still say ZOZONetSend, which is acceptable. The header needs a declaration with a comment explaining that the receivers see the sender as a user without sensors. Tests should pin down three things: in stealth mode, ZOZONetSend is still ignored with its warning; ZOZONetSendRequest reaches the other copies; and the local user's state is never broadcast.